When a directory cannot be listed, its progress line just ends in "failed", with no hint of why. With checks running ahead, the walker thread learns the outcome, but only the bare outcome reaches the line printed at the directory's turn. The system's error code for a failed listing should reach that line, so users see the cause. It should also help tell a directory that was replaced by a file apart from a real failure.

Today `WalkSink::DirectoryListed` takes only a `ListingOutcome`. In `CheckAhead`, the walker thread stores that outcome on the `Find` of `reachedDirectory_`, sets `listingKnown` and notifies. Later, `Take` waits for `listingKnown` and calls `PrintDirectoryListed(find->listing)`. Whatever error code the listing produced is lost before the print. So the line cannot name a cause. It probably also cannot tell "not a directory any more" apart from other failures.

I'll add a `reason` argument to the sink interface and to `PrintDirectoryListed`, following the header comment: the system error code on failure, 0 otherwise. I'll keep it as a `uint32_t listingReason` on `Find`, set under `lock_` next to `listing`, before `listingKnown` flips, so the reader never sees a stale reason. Passing the code through, rather than mapping it on the walker thread, keeps the decision about wording in the one print function. The serial walk and the checks-ahead path then print the same line.

`Take` still counts a `Failed` listing as one error here. I'll need to check how the walker and the print function treat a replaced directory. Every other sink implementation, and the callers of `PrintDirectoryListed`, need the new argument. Tests should pin the exact text for a missing directory. They should also cover a directory replaced by a file in both window 0 and a wide window, with zero errors expected.